Two device classes, the common-protocol (TRM57x) device and the LoRa device, each carry their own copy of the same logic. Both have a private helper that retunes the local module to a remote module's channel and air rate around an operation and then sets it back. Both have four near-identical address-switch getters and setters that forward to a private switch request. These copies drift apart and make each new device type repeat the work. The retune-and-restore behaviour and the address-switch handling should live once, in shared code, with each device supplying only its own details. Behaviour seen by users should not change.

Right now each class has a `withRadio` that wraps a body so the local module is moved to the remote module's channel and air rate and then moved back, even when the body fails. For the LoRa device the comment says a failed change in either direction fails the operation. Login, GetLogined, GetRssi and the switches all go through it. Each class also has its own `setLocalRadio` with a different signature: the LoRa one takes a one-byte channel, the common one takes a two-byte span. Each class also implements SetRecvWithSrcAddr, GetRecvWithSrcAddr, SetSendWithDestAddr and GetSendWithDestAddr as one-line forwards to `switchRequest`.

I'll make the shared parent own the wrapping, as `onThisModule`, and have it call three small virtual hooks. `deviceType()` lets it check that the local module is of the same kind. `tuning()` returns a `RadioTuning`: bytes 60–61 (little-endian) and 62 of the TRM57x image, or bytes 42 and 43 of the LoRa config. `tuneLocal()` is the old setLocalRadio reshaped to take that struct. I choose hooks over keeping a template helper in each class because the compare, tune, run and restore order is identical in both, and only the byte layout differs. The four public switch methods become one `addressSwitch(which, write, read)` override. The base class probably keeps the four public names and routes them to it, and I still need to confirm that. The restore-on-failure path probably moves into TemporaryChanges.h, and that needs a look too.

Edge cases: the LoRa channel narrows to uint8_t, and the common channel is split into low and high bytes. Tests should check that the module is skipped when its tuning already matches, that it is restored after a failed body, that a failed retune fails the call, and that each AddressSwitch value picks the right command code.